The Qt side windows (history, koyaku and the 4x zoom view) each carry their own copy of the same behaviour. Each one places itself beside the main window the first time it is shown, keeps a pointer to the main window, and answers the form-window size and title queries in twips. Several windows also build their labels with the same hand-written steps. These copies can drift apart and make any fix to placement or label setup a job in every window. The windows should share one implementation and keep behaving exactly as they do now.

Today HistoryWindow, KoyakuWindow and ZoomDispWindow each inherit QWidget and FormWindow directly. Each stores main_ and a placed_ flag and overrides setVisible to call placeBeside once before QWidget::setVisible. The two I'm editing here, HistoryWindow and KoyakuWindow, also repeat clientWidth, clientHeight, outerWidth and outerHeight as twips of width, height or frameGeometry, plus the trivial minimized, title, setTitle, visible and no-op setOuterHeight. ZoomDispWindow has a real setOuterHeight that resizes, so that override has to stay on it. The label helpers in HistoryWindow, KoyakuWindow and FileDispWindow all create a QLabel, set geometry and alignment, wrap it in a QtLabel and push it into a vector of unique_ptrs.

I'll put the shared window behaviour in a SideWindow base that takes the main window in its constructor and exposes it through mainWindow(). The label boilerplate goes into a LabelSet beside QtLabel in qt_controls. A base class fits better than a free helper because the twips overrides and the once-only placement are state plus virtuals, and they belong together. HistoryWindow keeps its own setVisible only to call raise() after SideWindow::setVisible. KoyakuWindow drops its override entirely. Koyaku's boxes still need a frame and a background colour, so it sets the frame on lab->widget() and the colour on lab after adding. The opaque flag moves into LabelSet::add.

The things to check are that placement still happens only on the first show and only when a main window exists, that ZoomDispWindow's closeEvent still activates the main window, and that the includes of placement.h move into the base. A test should pin first-show placement beside the main window, no re-placement on the second show, and label text, geometry and alignment matching the old values.